Writing a variant whose Single, Double or Date value has a very large magnitude, around 2^64 or beyond, or infinity, goes wrong. The msgpack packer writes whole floating values as integers, but its range check lets 2^64 through to an integer conversion that no integer type can hold. Such values should be written as plain msgpack floats. Ordinary values should keep their current encoding, and whatever is written should read back to the same value.

Right now the varSingle, varDouble and varDate cases hand their value straight to packer_.pack_float or packer_.pack_double. The packer turns any whole-valued float into an integer encoding. Its bound check accepts 2^64, and converting that to an integer is undefined. Huge magnitudes and infinities can end up there. I can't change the library, and sending every float around the packer would change the bytes of everyday whole numbers that are now written as integers. So I add a small Real helper. It keeps using the packer whenever the value is neither above the largest int64 converted to F, which rounds to 2^63, nor below its negation. Outside that range it writes the msgpack float marker itself, 0xca for float and 0xcb for double, then the IEEE bits in big-endian order, straight into buffer_. I should confirm that buffer_ is the same sbuffer the packer writes into, so the order of bytes stays right.

The test is written as a negation. A NaN fails both comparisons and so still goes through the packer, which probably treats it as non-integral, but I want to check that. A test should pin down several things: 2^64, -2^64, 1e300, the largest float for Single, and both infinities come out as float32 or float64 records and read back unchanged. Small whole values keep their integer encoding. NaN is still written. A write, read, write round trip gives identical bytes.